Profile-hook events are recorded against the calling thread's running frame rather than the frame object the hook was handed. Every event also pays for a separate up-front scan for a not-yet-started frame above it. Each event should be recorded for its own frame, with that check on the same path and the monitoring side unaffected.

In this file, `record` and the templated monitoring handler both call `record_event` with the code, metadata and event. `record_event` then finds the frame itself by reading the thread's current interpreter frame. For a monitoring callback that is right, since the callback runs while the event's frame is the running one. The profile path, though, already holds the exact interpreter frame from the frame object. Today it still makes `record_event` rediscover it, and first does its own `unstarted_frame_above` walk. So I am giving `record_event` a `given` frame parameter placed before the event. When it is null, the function falls back to the current-frame lookup. When a frame is given, the unstarted-frame case is folded into reading the frame.

Here nothing about monitoring should change, so both call sites pass nullptr in the new slot and keep their other arguments as they are. I won't thread a frame through these callers, because a monitoring callback has no frame object to pass. Tests should pin down that monitoring events are still recorded as before. They should also check that a generator expression whose argument fails to iterate gives its event neither to its caller nor to the frame below it. That case comes back as NotRecorded when the frame's executable does not match `code`.